In sweep recordings, when both sample streams lose the same slot of a sweep (in its middle or at its end) to bytes whose head names no stream, those bytes should count as each stream's hole. A trigger's chunk spans the whole sweep, so the sweep went on, and the stream was recording there.

In WorkOutHoles, the unread lambda counts bytes whose head names no stream as this stream's payload in three cases: the recording is continuous, AnotherStreamHolds(s, gapFrom, true) is true, or the stream reads nothing of its own in the gap and AnotherStreamRecordsIn finds another stream recording in [gapFrom, gapTo). Here both sample streams lack the slot, so the only other stream left is the trigger, whose chunk spans the sweep. The call passing true probably misses that: it does not treat the trigger's span around gapFrom as proof that the sweep went on. The nameless bytes are then left unassigned.

I mean to drop the true argument and use the two-argument form of AnotherStreamHolds. I will check that this form exists and that it treats "another stream's chunk spans gapFrom" as a hold. I am keeping the narrower AnotherStreamRecordsIn branch for gaps that may fall between two sweeps, and I will update the comment. The test uses a version-0 sweep plan. For slots 1 and 2 of sweep 1, it zeroes the elec chunk header and flips one bit of an id byte of the other sample stream. It then expects each non-trigger stream to have exactly one 10 ms hole at that slot.